Integers whose digit runs reach 16 or more are not summed reliably. Each pair is weighed from a run read out of a 16-bit window, so every run from 16 on looks the same. Long integers, including negative ones and ones that cross a block boundary, should add up exactly.

Today each block's `weigh` gives a pair of digits a weight taken from its run in `pair_weight_table`, where the table's comment says low + 2^16 high = 10^(r-1) mod 2^32. The new run counting takes trailing ones of a 16-bit window, so 16 stands for "16 or more" and cannot be exact. I leave those entries at 0 instead: the table is filled only for runs below 16. Then `weigh` only needs to record, in a new `longest` accumulator, that a run hit 16. After the loop over the group's blocks, when `Needs` has `has_long`, the group driver calls `Kernel::weigh_long_runs(p, m, count, acc, k)` to add back what `weigh` skipped.

Doing this once per group rather than inside every block keeps the usual short-run path lean. Groups without `has_long` never pay for it, because the call sits behind `if constexpr`. Every kernel used with this template and a `Needs` that has `has_long` now needs a `weigh_long_runs`, so other kernels still need a look. Tests should pin down integers of exactly 15, 16 and 17 digits, much longer ones, negative long integers, and long runs that cross from one block into the next.